Pressing a key in the Win32 window does nothing: only key releases reach the app, and only Escape is recognised. Listeners need to hear key presses for Space, Home, Left and Right, with whether Shift is held, so games can react to movement and actions. Other keys should still arrive, as an unnamed key. Pressing Escape must not quit; only releasing it does.

Today ToWindowMessage translates WM_KEYUP into a KeyUp message whose code is Escape or "other". WM_KEYDOWN is not translated, so it falls to default processing, and the window answers 0. That is why the Escape test expects a key-down to return 0. The framework has no path from a press to a listener. I map WM_KEYDOWN to a KeyDown message, put the key's framework code in a and the Shift flag in b. The framework's codes equal the virtual-key values, so a switch returns the named constant for Escape, Space, Home, Left and Right and kKeyOther for anything else. I keep it a whitelist rather than passing wParam through, so unnamed keys stay one known value. For Shift I read the high bit of GetKeyState(VK_SHIFT), which is the state when the message was queued.

Once handled, a key-down returns 1, so the Escape press in the quit test now expects 1. It still must not post a quit; releasing Escape remains the only way out. The window test's table gets presses for Space, Home, Left and Right, expecting "key 32 0" through "key 39 0", and an 'A' press expecting "key 0 0". Shift is not held during those sends, so the flag reads 0. The translation tests check that the shift flag comes through. Event type 23 now probably has a handler, so the test listing types with no operation moves to 24.